Fetching a page of results from a sharded index is slow when the shards are remote. Each entry's stored data is read through the combined database, so a page that spans several remote servers waits on them one after another. The page's document data should come back from all shards together, so that a page costs about as much as its slowest shard. Entries must still carry the right data and index name.

At present `SearchResult::fetch` calls `window_.fetch(first, last)` and then `it.get_document().get_data()` for each entry in the page, all through the combined `db_`. With several remote shards behind that database, the reads probably go to the servers one shard at a time rather than all at once. The search entry point already has the separate per-shard databases and their remote flags in `target.shards` and `target.shard_remote`. The opener now also keeps those parts and opens shards side by side. So I will pass a `ShardDocuments` into the constructor and let it read the data for a list of combined docids in a single batch, presumably working out each shard from the interleaved docid.

The parameter defaults to empty so other callers keep compiling. That means an empty `ShardDocuments` has to fall back to reading through `db_` itself, and that needs a look. `read_data` must return data in the same order as `ids`, because I index into it with a running position. The index-name lookup stays `(*it - 1) % shards`, and the docid-to-shard mapping has to match it. A test should page through a two-shard result and check that each entry's data and index name agree, including pages that start past the first window.